The program starts but shows nothing useful: it opens the record store and then an empty fixed-size window with the right caption. None of the real start-up work happens. The app-data folder and city table are not prepared, and a store failure is not reported. Nobody checks that the program is running from an unpacked installation. The real main window and its city and settings dialogs never appear. Users need the full start-up in the proper order, with clear messages and a non-zero exit when it cannot go on. Messages must not block when the program runs with no screen.

Today main builds the QApplication, sets the application name, and constructs a DBconn on its default path. It calls initDB without catching anything. It then shows a bare QWidget sized 1105 by 658 and titled with mainWindowCaption(). So any exception from the store ends the program with no explanation. The app-data directory and cityarea.txt are never prepared, and nothing checks that qmr.db sits in the working directory. The actual window class and its dialogs are never created.

I move the start-up steps into runStartup, fed by StartupEnvironment::fromProcess(), so they can be tested with a fabricated environment and not the real APPDATA and working directory. main only checks whether to proceed and returns the exit code it gets back. It then builds the main window, the city dialog (given the prepared app-data directory) and the settings dialog, in that order. It wires the dialogs into the main window and shows it. I turn off quit-on-last-window-closed and quit on the main window's closed signal instead, so closing a dialog never ends the program and closing the main window always does. User messages go through a handler that always writes to stderr and flushes. On the offscreen or minimal platform it stops there. Otherwise it shows a modal information box captioned "提示", parented to the active window. A box that nobody can dismiss would hang headless runs.

A store failure shows the exception text and returns early. Whether that stops the program depends on the default of proceed, which I still need to confirm. A missing qmr.db shows the unpacked-installation text and exits with kExitNotUnpacked. Tests should pin those paths, and that with APPDATA empty or not a directory the fallback base is created and used. They should also cover that an existing city table is left alone, and that headless messages reach stderr without blocking.